The AvFileInspector test that feeds random bytes under every ending the download manager accepts keeps its own copy of that ending list. If the accepted endings change, the test no longer covers them. It should always check exactly the endings the download manager takes.

The test refusesRandomBytesUnderEveryAcceptedEnding loops over a hand-written array of C strings: "vexo", "xvid", "avi", "mkv", "mov", "mp4". Its comment says these are the endings the download manager takes, but nothing ties the array to that list. An ending added there would go untested, and a removed one would still be exercised here. I want the test to read the list from one shared place, Lumora::AcceptedEndings::endings() in plugin/AcceptedEndings.h, which returns a QStringList. I'm not copying the list again or adding a check that two copies match, because that keeps the duplication. The download manager probably needs to read from the same source too, and I'll have to check that.

Switching from const char* to QString means the loop variable becomes a const QString reference. The path formatting with arg() still works with a QString. The test itself stays the same: for each of the two sizes, 512 KiB and 16 KiB, and for each ending, it writes random bytes and expects InspectorNotMedia. One edge case is an empty list, which would make the loop pass without checking anything. A separate assertion that the list is not empty could be worth adding.